Several test sources have lines well past the project's column limit: long initializer lists, chained stream writes, ternaries and assertion messages sit on one wide line. Running the formatter over these files rewrites them, which makes the code harder to read in side-by-side review and clutters later edits with unrelated whitespace churn. I want the search tests for the tool, and the other test files with the same problem, brought into the formatter's canonical layout, so that a fresh format run leaves them unchanged. Test behaviour must stay exactly the same.

The search test file builds a small recording from a table of records, `kFrames`, writes it to a temporary file, and then checks what the tool prints in text and JSON form. Several lines are far longer than the rest of the code. Examples are the chained `std::ofstream(p, std::ios::binary).write(...)` call in `Recording()`, the expected first row of fourteen column texts, the ternary that appends " --step 1" when the options lack `--step`, and the vector of JSON caption keys. Nothing in them is wrong. They just do not match what the formatter produces under the project's settings, so every format run reflows them.

I want the formatter's own output here, not a hand-tuned layout. If I wrap lines by eye, the next format run reflows them again and I have gained nothing. So I accept what it chooses. The stream write breaks before `.write` with its two arguments aligned. The ternary moves onto a continuation line after `=`. The expected row and the caption keys are bin-packed into aligned columns. The `kFrames` table gets an odd result: because later entries carry trailing comments, the formatter packs the first two records onto one line and leaves the commented ones one per line. That looks uneven, but overriding it by hand would need formatter-off markers or layout tricks that do not survive the next run. I take it as it comes, since the values and their order do not change.

The same problem runs through other test files, and I fix them in the same pass so the whole test tree is consistent. The progress test has a single-line read loop, a long `.write` call and a long `EXPECT_EQ` with a streamed message. The clip-row test has an expected array of fourteen strings and a table of cases whose lambdas push past the limit. The GPX export tests have fixture vectors, export calls and a long concatenated expected document. The formatter will put the clip-row expected array one string per line. That is verbose, but it is the canonical form, so I leave it.

The main risk is changing meaning by accident. I need to watch string literals in particular, such as the Cyrillic captions, the "2(д)" channel text, the padded "Motion  " and "Timer   " cause texts, and the "\r\n" pieces in the GPX text. None of these may be split or re-escaped. Only whitespace between tokens may change. I also have to check that a moved `<<` message stays attached to the same assertion. Where the formatter puts a loop body on its own line, the loop must still have exactly one statement, so it needs no braces.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass with the same expectations, and that a second format run over these files gives no further changes. The second point is what I check before I call this done.